The off-screen picture the display window copies from is owned by the shared plugin state, which the frame code fills and the window repaint reads directly. Its handling should have one home and one owner, so that the frame code and the window repaint use it through a single narrow interface.

Today the repaint handler checks plugin.draw_surface.dc and, when it is set, BitBlts that context into the window before painting white to the right of and below the picture. The Surface struct lives in the plugin header next to PluginState. The frame code holds the DIB-section buffer, the SetDIBits fallback, and the flags that track whether the surface still holds the last picture. All of this is moving into a new surfaces module, and draw_surface leaves PluginState. The window code then no longer reaches into the struct. It only needs "the context to copy from, or none", so I ask draw_surface_dc() and copy from the context it returns. That keeps the GDI details private to the surfaces module.

The edge case is a surface that does not exist yet or has been freed. The accessor has to return null then, so the repaint skips the copy and still paints white, just as it does now. Init, quit and present_to_window probably need the same switch to the module's calls, and that still needs checking. The tests should confirm two things: a repaint before the first drawn frame shows white, and after a frame the window matches the picture whether DIB sections are allowed or refused.